The SIG_RINGCT20 key type is listed in the key callback table under its name only. Creating, generating, signing with, verifying with or deleting a RingCT20 key through the generic key object therefore does nothing useful. It should behave like the other signature types: generate keys, sign against the key's public-key list, verify, and free itself.

Right now the entry for QEL_ENC_KEY_TYPE_SIG_RINGCT20 in s_callbacks sets only .name. Every operation slot is empty, so qel_enc_key_new_generate for this type can't produce usable key material and enc_na/dec_na stay null. The ringct20 module already has functions that match the generic signatures: sign using the key's pbk list, verify with the key's own public key, verify against a caller-supplied ring, plus new, new_generate and delete. I'll include its header and wire those into the table, using the same designated-initializer style as the other entries. The key's own delete_callback handles cleanup, so I won't use the separate del_pub_key/del_priv_key pair that dilithium uses. I'll also route dec_na_ext to the explicit-ring verifier.

The test should go through the key object. A generated key should have a MINSEC private key of sizeof(ringct20_private_key_t), and all of enc_na, dec_na, dec_na_ext and get_all_pbk_list should be set. Signing with no list should return 0 and log "not enough pbkeys". A buffer one byte short should log "bad signature size". After a two-entry list is set, signing should return the full size. dec_na should then return 0, and return 1 for a shortened message or size. dec_na_ext with a null ring should return 0, and with a malformed ring it should return (size_t)-1.